In the quick order, a typed code that resolves to one part that neither depot has just ends up as out of stock. The user has no way to see that parts with the same OE number are on a depot shelf. The line should collect those in-stock equivalents so the user can pick one instead of ordering a part that cannot ship.

Right now resolveCodes runs the code search for each line, keeps the exact matches and fetches the package quantity. Nothing looks past that. When the single match has durum and durum2 both 0, settle marks the line OutOfStock and only offers Enter to add it anyway. I want a second lookup, done only when there is exactly one match, it is out at both depots, and its normalized OE number is not empty. That lookup calls StokAraGetirZerva with the OE number. The catalogue's equivalentRows then picks the rows that count as equivalents and leaves out the part itself. I keep only the rows that inStockAtADepot accepts and build each one with partMatchAt, so they land in the line's equivalents. I reuse the catalogue helpers so the basket view and the quick order agree on what an equivalent is. Rewriting the matching here would let the two drift apart.

If the extra call fails, the line goes through failFrom and the loop breaks, the same as the koli lookup before it. Ambiguous lines with several matches are skipped, and so are lines where the match is in stock. A test should pin four things. One out-of-stock match with in-stock equivalents fills the list and leaves the original part out. An empty OE number skips the call. Several matches skip it too. Out-of-stock equivalents are dropped.